When a converter is plugged in while a device watch is running, the open handle's record of which converters are present stays as it was at open time. A converter that has just arrived cannot be selected or reported as present. The handle's view should follow what the watch sees.

Today `CVXMSdkLib` fills its `present_` array only in `ProbeDevices`, from `PresentDevices()`. After that nothing updates it, so `IsPresent` answers from a snapshot. The watch callback `CZelCam::OnLook` already receives the current `present` mask and the `changed` bits, but it does not pass them to the device object. I want a public `SetPresent(uint32_t)` that writes the per-index flags. `ProbeDevices` calls it so both paths share one loop, and `OnLook` calls it when `changed` is non-zero. That is cheaper and more direct than probing the device paths again from the callback.

`OnLook` runs on the watch's own thread while `IsPresent` and `SelectDevice` are called from the caller's thread, so `present_` becomes an array of `std::atomic<bool>`, with explicit stores. The header probably needs `<atomic>` included; I need to check. Each flag is set on its own, so a reader can briefly see a mix of old and new flags across indices. For single-index queries I think that is acceptable.

Because `OnLook` now dereferences `device_`, `WatchDevices` and `SetAutoResume` must refuse with `kErrNotReady` when there is no device. A test should attach a simulated converter while watching and check that `IsPresent` for its index turns true, and turns false again after an unplug. A second test should check that starting a watch before open fails with not-ready.